The dialogs here (auto-program options, serial number, calibration) have push buttons with no keyboard accelerators. Users cannot press Alt plus a letter to choose OK, Cancel or Clear. Other boxes in the application are getting the same treatment, so these dialogs stand out. Every push button in these boxes should have its own Alt key. Within one dialog, no two buttons should share a letter, so that a keyboard user can act without tabbing or reaching for the mouse.

At the moment TAutoProgramDialog, TSerialNum and Tcalibrcform build their buttons from plain captions such as "OK", "Cancel" and "Clear". Qt only creates an Alt shortcut when the caption marks a letter with an ampersand, so none of these buttons can be reached that way. Enter reaches the default button and Escape reaches reject, but nothing reaches Clear, and Cancel is not tied to a letter. The fix is to mark a mnemonic in each caption: "&OK" and "&Cancel" keep the usual letters, and Clear becomes "C&lear" because C is already taken by Cancel in the serial-number dialog. I could route these through a shared helper, as the message box and input dialog do with the ButtonKeys header. But these are hand-built QPushButtons, not standard message-box buttons, so editing the literal captions is the simplest route and matches the other forms.

The captions now contain ampersands, so anything that matches button text has to allow for that. The test that finds Cancel by its text should strip the '&' before comparing. The serial-number tab-order expectation now reads "&OK | &Cancel | C&lear". The check that should hold across all dialogs is that each visible push button has a non-empty mnemonic and that no two buttons in a box share one, counting check boxes and radio buttons too. Pressing Alt plus that letter while the box is the active window should click the button. Check boxes elsewhere in these boxes may already own letters, so that still needs a look.